Python truthiness checks are done in two different ways across the native code. The push-client upload coroutines go through a helper that lives in the coroutine bridge layer, while the build, packaging and farm-server code builds temporary `py::bool_` values. Code that has nothing to do with coroutines should not depend on the bridge just to ask whether an object is truthy, and the two spellings should not drift apart in how they behave. I want one shared truthiness check that every part of the code uses, with the results and error behaviour unchanged.

In this file, every place that branches on a Python result calls `bridge::truthy`. That covers the single-upload and gathered results in `send_chunks`, the accepted and merged replies in `upload_file`, each uploaded file and the final build reply in `upload_tree`, and the `os.path.exists` check in `send_app`. The chunk uploader elsewhere does the same. The cycompile, farmserver and pydistutils code instead writes `py::bool_(...)` and lets it convert to `bool`. Both forms ask Python for the object's truth value, so the problem is where the helper lives and that there are two idioms. Truthiness is a general Python idiom, not part of awaiting Python futures from C++, so I am moving it into a small common header that any module can include without pulling in the bridge.

I am choosing a shared free function over standardising on `py::bool_`. It reads better at call sites like `if (!truthy(accepted))`, and it avoids creating a temporary Python object only to convert it. Inside `tarnel`, the unqualified `truthy` resolves to the new helper. In `send_chunks` it is called on the `py::handle` values from iterating `results`. In the request-path code, the `splitdrive` element is an item accessor and gets wrapped in `py::object` first. So the helper probably takes a handle-like argument, and I need to check that both call forms compile.

The main edge case is errors. `PyObject_IsTrue` returns -1 when `__bool__` or `__len__` raises. The helper has to turn that into `py::error_already_set`, as `py::bool_` construction already does, and not quietly treat it as false. Otherwise an odd reply object in the upload path could look like a remote failure instead of surfacing the exception. `None`, empty containers and zero must still read as false, and a refused chunk's `0` return must keep its meaning. Every user needs the new include. I still need to check whether anything else calls `bridge::truthy` before deciding whether to keep it, perhaps forwarding to the new helper, or drop it.

Tests should cover the helper directly: true and false for ordinary values, `None`, empty and non-empty lists, and an object whose `__bool__` raises, which must propagate as a Python exception. The existing upload and build tests should pass unchanged, because every branch condition keeps its current meaning.